The document list dialog has several rough edges. Up, Down and Activate light up whenever any row is selected, even when Up is on the first row or Down is on the last shown row. Show/Hide should follow the same rule. When Up moves a note onto the first row, the keyboard can land on Down, so a second Space moves the note back. Hidden notes are only told apart by a status word, not by how the row looks. Some labels are fixed English text and ignore the language file. Each button should be enabled only when it can act, and every visible word should be translatable.

Today `updateButtons` walks over `m_activate`, `m_up` and `m_down` and enables each one whenever `selectedRow()` is zero or more. That gives an Up button that does nothing on row 0 and a Down button that does nothing on the last row. The existing `MovingNotes` test even asserts that Up stays enabled after every move, which hides the problem. I want each button to carry its own condition. Activate and Show/Hide need a selection. Up needs a row above 0. Down needs a row before `topLevelItemCount() - 1`. Counting rows from the list instead of the note collection is what makes hidden notes work when they are filtered out: the last shown row must disable Down, even if hidden notes follow it in the real order. The `MovingNotes` assertion then becomes "Up is enabled exactly when the selected row is above 0".

To pin the rules I'll write a parameterised `ButtonStates` test. It sets the Show hidden box and a search query, optionally selects a row, and reads the four buttons as a string like "1101", so each failure shows the whole state at once. The cases are: nothing selected, the first, middle and last rows, the last shown row with hidden notes left out, a search that finds a single row (only Activate and Show/Hide enabled), and a search that finds nothing (all off).

Disabling Up creates a keyboard trap. When a focused button is disabled, Qt probably passes focus to the next widget in the tab chain, and that may be Down. A user pressing Space twice on Up would then move the note up and straight back down. I'd rather hand focus to the list explicitly whenever the focused button becomes disabled. That keeps the keyboard on the selection, and arrow keys keep working. The test shows the dialog, selects row 1, presses Space on Up, and checks four things: the order becomes "BacDe", Up is disabled, Down does not hold focus, and the list does (or nothing does, if the platform gives no focus).

For hidden notes, I want the status column to stop spelling out the state. `addRows` should leave that cell empty and style the row instead: italic, with the palette's disabled text colour, in every column. The styling goes in one helper that both `addRows` and the Show/Hide action call. That way a row changes its look at the moment it is hidden or shown, not only after the list is rebuilt. The test checks the mask ".h.h." for the five sample notes. It then hides row 0 and expects it marked immediately, and shows row 1 and expects the italic to be gone.

The wording work is in the constructor. The search field gets a placeholder from DOCLIST_SEARCH. The third header column, currently an empty string, takes DOCLIST_FOUNDTEXT. The two filter checkboxes and the Up/Down buttons drop their English literals for DOCLIST_SHOWVISIBLE, DOCLIST_SHOWHIDDEN, DOCLIST_UP and DOCLIST_DOWN. Those keys probably still need entries in the shipped language files, which I'll check.

The language test loads a table in which every key maps to its own name in brackets. It then collects the placeholder, every push button, every checkbox and every header column, and asserts that each one is bracketed, so no literal slips through. It also asserts the total is 12. That catches a widget quietly added with hard-coded text, and also catches one that disappears.